Several test fixtures set up the same database aliases by hand, with the same driver names and parameter lists. The desktop FoxPro alias and the Firebird alias are each written out more than once, and so is the loop that reads query rows joined by "|". When an alias parameter changes, every copy has to be edited, and the copies can drift apart. These setups should live in one shared place that all fixtures use.

This fixture builds a temporary folder of DBF files. It then sets the "SourceDB" alias by hand: driver STANDARD, with PATH set to the folder, DEFAULT DRIVER=FOXPRO and ENABLE BCD=tRUE. Its rows() helper opens a Query, walks each record and joins the field texts with "|". The import fixtures carry near-identical copies of the same setup and the same row reader, and the conversion fixtures repeat the alias parameters as well. I'm moving both alias setups and the row reader into one shared test-support unit, and every fixture will include that unit and call it. That beats a base fixture class, because these fixtures already use different bases, and one of them sets up a Database held through a pointer.

The row reader needs a null placeholder. One caller prints "<null>" for null fields, while the other readers always used asString(). This fixture's rows() therefore calls the shared queryRows with only the alias and the SQL. For that to keep its output unchanged, the header's default for the null text should probably be an empty string, which is what asString() most likely gives for a null; that still needs a check. The shared reader also closes the query when it is done, which the old local version did not do. The existing tests in this file, covering the Czech file name and the quoted o'hara table, should pass unchanged. That is the real check that the refactor keeps the behaviour.